Every drawing element takes 80 bytes, and lines, by far the most common kind, pay for an angle field that only references use. Large blocks also waste memory as they grow: element storage roughly doubles, so a read that fills blocks of tens of thousands of elements can leave megabytes of slots allocated, touched and unused. I want an element to take 72 bytes on 64-bit builds. I want a large block to keep at most a small fixed amount of spare room. Reference angles must still read back exactly, -0 included, through copies and alongside any other extra data.

Today DEMELM has two unions after the points: one double for the circle radius or the size, and one for the reference angle overlaid with the arrow's flag1/flag2 bytes. The static_assert pins the element at 80 bytes. Most elements are lines, and for them that second union is 8 bytes of nothing. The 16-bit refcode slot is only meaningful for references, and references never carry arrow flags. So the two flag bytes can share refcode's place, the second union can go, and the element drops to 72 bytes.

The angle still needs a home for references. The element already points to a tagged extra part, DEMELMXREF, for the things only some kinds carry, such as text, measure strings and contour directions. I'll add an angle kind there, kAngle, backed by a small part holding one double, and add an angle field to the all-in-one DEMELMX. Reads go through Angle(), which returns 0 when the element holds no part. SetAngle() writes into an angle or all-in-one part already there, and otherwise only allocates when the value is not +0. I compare the bits rather than the value, so -0 still gets stored: writers print -0 as it is, and a round trip must not turn it into 0. If the element already holds a different part, SetAngle has to promote it to kAll, and All() must carry an existing kAngle value across. Copy, Make and Free all need the new case. DEMELM's operator= no longer copies an angle field; x_ covers it. Every place that reads or writes ref.angle, such as symbol expansion and the reader, has to move to the accessors. I still need to look through the project for the rest.

For the block store, DEMELMS keeps 16 elements in a first run, then adds runs of 16, 32, 64 and so on that never move. Because that growth never stops doubling, the last run can be nearly empty and as large as everything before it. I'll stop doubling after run 6, which is 512 elements, and make every later run 512 elements. That caps the unused slots at one run, about 40 KB at 72 bytes each. Run(i) keeps the bit_width formula below 2 * kRunSize and becomes a shift above it. RunStart and a new RunSize split the same way, and capacity() becomes the start of the last run plus its size, no longer kFirst << runs_n_.

The run table used to be a fixed kMaxRuns of 28 entries. With constant-size runs there is no such bound, so the table must grow. I'll size it as RunTable(n), the next power of two above n with a floor of 16, and reallocate when that crosses a boundary. runs_n_ no longer fits a uint8_t, so first_cap_ (at most 16) and runs_n_ become 5- and 27-bit fields in one uint32_t. That keeps the class the same size. std::swap cannot bind references to bit-fields, so Swap has to exchange them by hand through temporaries.

The edges I need to get right are i = 512, where run 6 begins, and i = 1024, where the first fixed run (run 7) starts. Run(1024) must give 7 and RunStart(7) must give 1024. Copies, clear and Release must also walk runs by RunSize, not by doubling.

Tests should append 140000 lines and, after every append, check that capacity never falls below size and exceeds it by at most 512. They should also check that element addresses past the first 16 never change, that values survive across run edges, and that a copy matches. For angles, the tests should cover that sizeof(DEMELM) is at most 72, that an angle of 0 allocates nothing, that -0 keeps its sign, that 0.75 survives a copy, and that it survives being promoted to kAll by editing text. Refcode and the arrow flags must still read back next to each other.